A find-all over a subject with many small matches is slower than it should be. Every search step reads the wall clock twice, once before and once after the match call, even when the match sits right where the step began and took almost nothing. Across thousands of matches, these clock reads become a noticeable share of the total time. The search should keep enforcing its processor-time budget and keep adapting its window to slow steps, but cheap, nearby matches should no longer pay a clock read each.

Today `find_from` brackets each `pcre2_match` call with `steady_clock::now()` before and after. It hands the later reading to `s.spend`, which fails once the processor-time budget is used. After a failed call it also resizes the window: it doubles it, up to `WINDOW_MAX`, when the call took under `QUICK_CALL`, and quarters it, down to 1, when the call took over `SLOW_CALL`. A successful match returns true before any of that. A find-all loop over many matches therefore pays two clock reads per match, even though most of those calls are tiny.

I plan to stop timing each call on its own. Instead I will keep a `last_read` time point in `State`, set at construction alongside `last_check`, plus a counter of matches since that reading. A match whose start in the ovector lies within a small span of `offset` counts as cheap. It bumps the counter and returns true without touching the clock, until the counter reaches a fixed run length. Any other outcome short of a match error, whether a no-match, a distant match or the end of such a run, takes one reading. It moves `last_read` forward, resets the counter and hands the reading to the budget check through `spend(now)`. This drops the per-match cost from two reads to, at most, one read per run of cheap matches. Making `spend` itself cheaper would not help, because the reads happen before `spend` is ever called.

The window logic has to follow the measurement. A reading can now cover a whole run of matches, so "took" means the time since the last reading, not the length of one call. Shrinking on a slow reading should now apply to matches as well, because a distant match that took long is exactly the case the window guards against. Growing should stay limited to no-match readings that were quick, as before. I also want the adjustment to happen before the early returns. That way a slow final window at the end of the subject, or a slow match, still shrinks the window for the next call, where the current code skips both.

Edge cases come from the interval no longer being bounded by one call. The time since `last_read` also includes whatever the caller did between calls, so a slow consumer can shrink the window. That errs toward smaller windows, which seems acceptable. A run never exceeds the fixed number of cheap matches, each one, by the nearness test, found close to its start, so budget overrun stays bounded. An empty match at `offset` counts as cheap. Where the search does not use a window, the limit is the whole subject and only the budget side matters.

Tests should check several things. A find-all over a long subject with very many short matches still returns every match. A pathological pattern still fails with the budget error rather than running on. A quick run of failed windows still grows the window. A single slow match now shrinks it. The other changes that build JSON arrays from a walk are probably the find-all's consumer, and they still need a look to confirm they call `find_from` in the way this assumes.